The title scene test carries its own copy of the keyboard plumbing. It creates the input manager, sets the default key bindings, feeds presses and releases to the fake keyboard, and steps the input manager and joystick every frame. It also opens the sample title files by hand with an ifstream. The widget tests already share a common key-script helper and a sample-file reader, so this test is the odd one out and drifts from them. The goal is a title scene test that uses those shared helpers and reads more compactly, without losing any of its checks.

Right now TitleSceneTest derives straight from GameTestSupport::GameTest. Its SetUp calls Game::KeyInput::setDefaultBindings and Engine::Input::Manager::create, and its TearDown destroys that manager. The fixture keeps an mHeld vector and an input() helper. input() releases the previously held keys on backend->fakeKeyboard, presses the new ones, and then calls Engine::Input::ManagerImpl::instance()->update and Game::KeyInput::updateJoystick. The widget tests already get this from WidgetTest::KeyScript through step(). The sibling MessageWindow test now calls KeysOver::SetUp and KeysOver::TearDown, so KeysOver is probably a template that puts the key handling on top of some base fixture. Here that base is GameTest.

So I rebase the fixture on WidgetTest::KeysOver<GameTestSupport::GameTest>. SetUp and TearDown call KeysOver's versions, and the input manager and bindings lines go away. frame() calls step(held). In press(), the release after the title has finished becomes a bare step(). I'm assuming step() with no argument holds nothing, since the old code used input({}). The old SetUp also called input({}) for an empty first step. I drop it on the assumption that KeysOver leaves the keys released after its SetUp. That needs a look when I open the KeyScript header. If it doesn't hold, the first frame's edge detection could change.

Where things are set up matters in TearDown. mTitle is reset first, then the SceneRenderer and the graphics manager are destroyed, and only then does KeysOver::TearDown run. That keeps the input and filesystem fixtures alive while the title's models are torn down. The graphics manager is still created after KeysOver::SetUp, because the title's meshes need the fake device.

The file loading goes through GameTestSupport::sampleFile(file) in place of the ifstream and MARROWDEEP_GAME_DIR block. The ASSERT_FALSE(text.empty()) guard stays, so a missing sample file still fails loudly. With that, the fstream, string, Input/Manager, ManagerImpl and KeyInput includes are no longer needed, and KeyScript.h comes in.

While I'm in the file I'll tighten a few things. showRing is only used by choose, so I fold it in. saveGameIn uses no members, so it becomes static. The StarsStartAtStaggeredTimes test only runs one frame after opening, so its checks can go at the start of WithoutInputTheRingOpensAtFrame193. Those checks are that every star has time i, lies within 400 of centre in x and 275 around y=50 with z at 0, carries frontEnd, and that after one frame node 5 is at time 6 and its world state is still frontEnd. Merging them means that test runs one frame and then 191 more, which is still 192 frames before isMenuShown is checked, and one more frame after that shows the menu. The RingCase struct becomes an anonymous local struct. The takeGame checks become EXPECT_NE on a unique_ptr against nullptr, which still frees the game.

What the tests must still pin down: the ring opening at frame 193 with no input, Decide jumping to frame 192, the item count and initial cursor for each combination of memory save and save file, Start handing over a game while MemoryLoad hands over none, a saved slot loading, and a damaged slot keeping the load list open with no game for twenty presses. None of the expectations change, only how the keys and files reach them.